When the write-back of the emptied workout file to a mounted drive fails, the import puts the original file back and checks it before deleting the runs it just stored. That check currently reads through the system's file cache, so it can "see" the original even when the drive holds a half-written, broken file. The runs are then deleted and the workouts are lost from both places. The restore should count as confirmed only when the drive itself is read and holds the original. Otherwise the runs must stay and the import must still report the write-back failure.

Today the drive import talks to the workout file through a small table of injectable calls in `WorkoutFileSystemCalls`: a positional read, a positional write and a flush. Tests replace them to inject failures. After a failed write-back, the import writes the original bytes back, flushes, and reads the file again to decide whether the runs can be taken out of the database. If the read matches the original, the runs go. If not, they stay and the result is `kImportWriteBackFailed`.

The flaw is where that read comes from. On a real system the bytes just written sit in the page cache, and a read returns them whether or not the medium took them. A flush that reports success proves little on a removable drive that already failed once. The first failed flush may also have left part of the emptied file on the medium. So the check can pass against memory while the drive holds a broken header, and then we delete the only remaining copy of the runs.

I want the verifying read to go past the cache. The plan is to add a fourth call to the table that drops the file's cached pages, probably backed by `posix_fadvise` with `POSIX_FADV_DONTNEED`. Before the check, the import flushes again, because dirty pages are not dropped and must be written out first. It then drops the cache and reads. One alternative is to reopen the file with `O_DIRECT`. That brings alignment rules for buffers and offsets and may not be supported by every filesystem on these drives. A flush, a drop and an ordinary read is simpler and fits the existing call table. If the extra flush or the drop reports an error, the restore is unconfirmed and the runs stay. This matches the rule the HID path follows: a restore that was never confirmed keeps the runs even when the image reads back.

Adding a member to the struct means every test that builds one with braces needs one more entry. That is `AFileThatCannotBeReadWholeGivesMinusOne`, `AFailedWriteBackPutsTheFileBackAndTakesTheRunsOut` and `RunsStayWhenTheMonitorCannotGetItsFileBack`. An empty entry should mean the real system call, as it presumably already does for the other three. The production default for the new call needs adding too, and I still need to check that other callers of the table pick it up.

The new test needs a fake that behaves like a cached drive. Writes land in an in-memory copy, seeded from the file on the first write. Reads come from that copy while it is marked cached. During the write-back, before any flush, up to the first 100 bytes of each write also reach the real file. The first flush fails with `EIO`. Later flushes report success but push nothing to the medium. Dropping the cache makes reads go to the real file again. With the old behaviour, this fake shows the original, so the runs would be deleted. With the new one, the read sees the partly overwritten file.

The test should pin down several things. The import returns `kImportWriteBackFailed`. There are exactly three flushes: the write-back, the restore, and the one before the read from the drive. The file on disk keeps its size but differs from the original, which shows the fake really left part of the emptied file there. All three stored runs remain and match the records. No database transaction is left open.